When a report search uses a common word, the session report window collects every match before it shows anything, so the window stays busy with a wait cursor. It should list the newest matches right away and fill in the full list as it becomes available.

Today TSessionReportModel::Run resets the model around TSessionReportQuery::Run, and that call gathers every key matching the filter before it returns. For a frequent search term that is the slow part, and the window thread waits on it. The query side is gaining a RunNewest, which reads the search index newest first and stops once it has a limited number of passing sessions. It is also gaining a TakeKeys that adopts keys collected elsewhere. The model needs matching entry points so the window can show the first matches and later swap in the full list that a background connection collects.

RunNewest should mirror Run: begin a model reset, store m_db and m_offset, and run the query. If the query throws, clear the query, end the reset and rethrow, so the view never stays inside an open reset. TakeKeys only needs to wrap the query's TakeKeys in a reset, because the database and offset are already set from the earlier run. Without a search, RunNewest falls back to Run. A test should check that the row count changes after TakeKeys, and that a throwing RunNewest leaves an empty model.